Switching the LED's light-level range takes two separate writes today: current limit, then forward voltage. Callers must also pick the right calibration values themselves. I want one call that, given a range (0 or 1) and a light source (0 or 1), writes the matching calibrated pair. Any other range should fall back to 1000 and 4500. Zero values should be skipped, and a failure should be reported once by name.

The node interface has only single-value LED writers: can_write_llc_avgcurlmt, can_write_llc_fwdvlt and can_write_llc_pwmfreq. Every caller that changes range has to index the calibration arrays itself and chain the two writes. The calibration arrays si->llc.avgCurLimit and fwdVoltage hold two pairs, one per range, and each pair holds a value per light source. So the index is 2*range + light_source. I build the new function on the existing writers rather than writing the SDO objects directly, so their checked_write error mapping stays. For a range or light source outside 0/1, or a null si, I use the defaults 1000 and 4500. A zero value means "not calibrated" and is skipped. The voltage write runs only if the limit write did not fail. On error I print "can_set_llc_range failed: <name>" via error_name, which needs the errors header.

A test should pin down several things. Range 1 with source 1 picks index 3 and produces two SDO writes in order: the limit to 0x2002, then the voltage to 0x2004. A zero voltage produces a single write. An out-of-range value writes the defaults. An SDO abort returns ERR_CAN_SDO_LED_ERROR and prints the message.